The controller checks never look at the size of the numbers a program writes. A large centre, size or feed can produce a coordinate or feed with more digits before the point than a controller accepts, or a value that is not finite. The controller then rejects the program with no warning from us. The checks should catch the first such number and report its letter, its value and its line.

Today the writer keeps a ProgramRecord so that the controller checks don't have to write the program a second time. It records the first line of each controller code, the longest line, the first long line and the distinct G codes. It records nothing about the values inside the words. I could have the new check scan the program text again, but that undoes the point of the record. Parsing the text back would also see only rounded digits. So I'm giving the recorder a Value(letter, value) call. The writer calls it for each number on the line it has just handed over: F for a feed, X/Y/Z for straight moves, and X/Y/Z/I/J for arcs. The recorder keeps only the first value beyond kMaxWrittenNumber, which comes from program_limits.h. It stores that value as an OversizeNumber with its letter and record_.lines.

I write the test as !(fabs(value) <= kMaxWrittenNumber) so that NaN and infinity count as oversize too. Because the call comes after the line is emitted, record_.lines should already count that line. That is probably what makes the stored line number 1-based, but I should confirm it. Now that every preset needs the record, whatever currently gates making it only for GRBL and Fanuc needs a look. Tests should cover several cases:
- a value exactly at the limit stays quiet;
- one just past the limit fires, with the right letter and line;
- NaN fires;
- only the first oversize value is kept.